When the export tool cannot save a mission's map tiles, for example because the existing .til file is read-only, it should say so and exit with status 1. It should still write the binary mission, as the editor does. A read-only tile file must keep its old contents.

The editor treats a failed tile save as a warning and carries on. The export command should do the same work but report the run as failed, so that scripts notice. I still need to check what the tool does today. It probably either ignores the tile writer's failure or replaces the file anyway. A write that renames a temporary file over the target would replace a read-only file, because renaming depends on the directory's permissions. So the save has to respect the target's read-only mark and pass the reason back. Stopping before the .bms is written would be simpler, but it would make the tool and the editor disagree.

The test should make sample_small.til read-only, then run the export. It should check that the exit code is 1 and that stderr contains "the map tiles were not saved" and "read-only". The .til must still read "old tiles", and the .bms must be complete enough for walkBms. The listing commands get a similar read-only check. One caveat is that a run as root ignores these permissions.